In the test seam, `lastMenu()` hands back a pointer to the last popup menu shown. The program may show another menu while a test still holds that pointer, so the data can change or dangle. Tests need a stable snapshot of the last menu shown, or a clear "no menu yet".

Today `lastMenu()` returns a `const Menu*` that points into the seam's own stored state. Tests compare it against `nullptr` and then dereference it. One test waits on it from another thread while the program keeps running. There, `before = lastMenu()->items` reads through a pointer the program may be rewriting at the same moment by showing a new popup. A pointer also ties the caller to the lifetime of the stored menu. Returning a `Menu` by value removes both problems, and `std::optional` still expresses "no menu shown yet" without a sentinel pointer.

The copy has to be taken under whatever guards the stored menu. I still need to check that lock in the implementation. Because the `->` syntax works on an optional, callers like `lastMenu()->items[2]` keep compiling. The nullptr checks must become `has_value()` checks in the window, button box, input box and program tests. A test should pin down that `lastMenu()` has no value before any popup, and then shows the menu's items after one.